Unloading the user-mode library, or exiting a process that still has it loaded after the settings timer started, can crash or hang. The teardown runs after the library's own static objects, and possibly those of libraries it depends on, have already been destroyed. Teardown should stop and join the timer cleanly whether the library is unloaded explicitly or the process simply exits. The detach log line should also report the library's real build date and time, as the attach line does, not the date of the shared helper source.

Right now the settings timer lives in namespace-scope statics: a mutex, a condition variable, a stop flag and a std::thread. StartTimer launches the thread on the first QueryInterface, and Detach sets the stop flag, swaps the thread out, notifies and joins it. Detach is reached through an `__attribute__((destructor))` Unload in the library's entry file. The catch is that this destructor function is not ordered against the C++ static destructors registered through atexit. By the time Unload runs, the static std::thread may already have been destroyed while still joinable, which calls std::terminate. The mutex and condition variable may also be gone when Detach locks and notifies them. The timer thread itself keeps calling ReadSettings and logging, so the libraries it relies on must still be alive when we join.

I see two parts to the fix. First, the timer state must not be a static object with its own destructor. I'll gather the mutex, condition variable, stop flag and thread into one struct, allocate it with new in Attach, and delete it explicitly at the end of Detach after the join. Nothing then destroys it behind our back. Second, Detach has to run early enough. A function-local static whose destructor calls Detach, constructed inside Attach, is registered with the atexit machinery at load time. Destruction runs in reverse registration order, so it runs before the statics of libraries loaded earlier, and at dlclose it runs with this library's own finalizers. That makes the destructor attribute in the entry file redundant, so I'll remove it there, and I'll update the header comment on Attach to say that it arranges Detach.

I could keep the statics and only reorder things with init priorities, but priorities don't reach across shared libraries and would stay fragile. Leaking the state without ever joining would avoid the crash, but it would leave a thread running inside code that is being unmapped. Heap state plus an early-registered unloader avoids both problems.

Several edge cases need care. Detach stays public, so it could be called more than once. After the first call the state pointer is null and the function returns, though the build line is still logged each time. StartTimer must also return early when the state is null, and it already refuses to start once stop is set. TimerMain dereferences the state, which is fine because Detach joins the thread before deleting it. While I'm here, the detach line currently prints `__DATE__`/`__TIME__` of this shared source rather than the library's, so Attach will store the build_date and build_time it receives and Detach will print those. Log() still depends on g_desc, which points at a constant in the library and probably outlives all of this. That still needs a look.

A test should load the library, call QueryInterface so the timer thread starts, and then exit the process without calling Detach. It should also dlclose the library in a second run. Neither run should terminate or hang, and the detach line should appear once with the same build date and time as the attach line. Loading and unloading without ever starting the timer should also shut down quietly.